In worked example 4 (2), the perfect-square drill with two letters writes a second number of 1 in front of its letter. Pupils see "4x^2+4xy+1y^2", "=(2x)\2+2*2x*1y+(1y)\2" and "=(2x+1y)\2", which no textbook would print. The lines should read "y^2", "2*2x*y+y^2" and "(2x+y)\2", with either sign. The tests currently require the "1y" form. They also check factorisation with a home-made polynomial helper that guesses too much. They should instead hold every drawn line to proper textbook form and to full factorisation.

These tests currently rely on a local polynomial helper. parse and show compare lines, and commonFactor checks that each factor keeps nothing in common. expectCompleteFactorisation multiplies the factors returned by factors(answer). When it finds only one factor, it squares the product, on the assumption that this means a bracket with a small index. A dedicated test, SecondNumberOneKeepsItsDigitBeforeTheSecondLetter, treats "(2)4x^2+4xy+1y^2" and "=(2x+1y)\2" as correct. So the suite pins the very output a teacher would mark wrong.

The cause sits in how squareTexts builds the TwoLetters lines. It probably joins the second number's text straight to Y_S without looking at the value. A value of 1 then yields "1y" in the problem, "(1y)\2" in the step and "+1y" inside the answer bracket. The fix belongs in that builder. When the second number is 1, the letter should stand alone: "y^2" in the problem, "2*2x*y" and a plain "y^2" in the step, and "(2x+y)\2" in the answer. The middle coefficient, here 4 from 2·2·1, already comes out correct. The same has to hold for the minus sign, so I want a second pinned case: 5 and 1 with a and b, giving "25a^2-10ab+b^2". I still need to check whether the first number can be 1 in this drill and, if so, whether it needs the same treatment.

I will not patch the polynomial helper. Its checks are weak. commonFactor only looks at a common factor, so a factor that still splits, such as a difference of squares, passes. The "one factor means a square" rule is a guess that breaks as soon as an answer has a different shape. The corvale and pradine tests carry their own formula_value helper for the same job, and the corvale test works in Ratio. A shared support library makes more sense. It would provide sameValue, completelyFactored, formFault, withoutLabel and utf8, probably on top of a real algebra system, and every program's tests would use it. withoutLabel moves into it. t, num and overSeeds move into fenwist_support.h, so the other fenwist tests can share them.

In this file, expectCompleteFactorisation reduces to two checks: the answer has the same value as the problem without its label, and it is completely factored. The hint and step comparisons use sameValue. expectTable rebuilds the entry as factor + "(" + rest + ")" and asks the same two questions of it. The other fenwist test files need the same swap, including the square-drill check on the answer pages. There, once the bracket-counting guess is gone, I should assert that the answer has exactly one bracket.

The seed sweep for PerfectSquareDrill should now run formFault over the problem without its label, the step and the answer on every draw. That catches any "1y", not just the pinned pair. The sign check also has to change. It used to look for T_S followed by t(2). In the two-letter drill, the text after the sign is now the second number (empty when that number is 1), then Y_S, then the closing bracket. In the other drills it is t(2) followed by ")".

The tests to pin down are the two exact TwoLetters cases, with the renamed test describing the textbook form. Beyond those, the sweep should show that every line equals the problem, that every answer is fully factored, and that no line carries a coefficient of 1 before a letter.